Two builder methods of TForm4, AnzeigeAufbauen and ExtrasAufbauen, each carry their own identical local lambda for placing a row of widgets into a QGridLayout, one per column starting at the left. The copy-pasted helper is noise and invites the two copies to drift apart. I want a single shared way to lay out a grid row, used by both methods. The resulting layouts must stay exactly as they are now: same widgets, same rows, same columns, same order.

Right now both AnzeigeAufbauen and ExtrasAufbauen create a QGridLayout called r on their group box. Each then defines a lambda named zeile that captures r by reference, takes a row number and an initializer_list of QWidget pointers, and adds the widgets left to right into columns 0, 1, 2 and so on. The two lambdas are character-for-character the same. The only thing they really depend on is the layout, and that can just as well be passed in as an argument.

So I'll lift it into one free function near the top of the file, next to the existing helpers such as Lampenbild. I'll call it Zeile, and it takes the QGridLayout pointer, the row index and the initializer_list. It belongs in the same unnamed scope as the other file-local helpers there. It carries no class state, so a static member of TForm4 would widen the header for nothing, and a member function would be wrong for the same reason. Another option is a macro or a template over the container type. Both are overkill, because every caller passes a braced list of widget pointers.

The call sites become Zeile(r, n, {...}) in place of zeile(n, {...}). I keep every row number and every widget list untouched. In ExtrasAufbauen the row-6 line with UpDown1 and Label1 comes before rows 0 through 5. That odd order is fine to keep. QGridLayout places by explicit coordinates, so call order doesn't change the geometry, though it may affect insertion order for focus chains. Reordering it is a separate decision, and I won't bundle it into a refactor.

A few edge cases are worth a thought. Rows have different lengths, and row 5 in AnzeigeAufbauen has four widgets while the others have up to three. The column counter simply runs past, which matches today's behaviour. The QLabel objects created inline with parent g are still parented to the group box, and addWidget reparents them to g, the layout's parent widget, anyway, so ownership is unchanged. UpDown1 is a widget holding its own pfeile layout and is added like any other. Nothing here is nullable in the current construction order. If a null did slip in, addWidget would complain just as before.

Nothing else should need to change. The header keeps the same TForm4 declarations. I should still grep for other builder methods in this file or sibling forms that repeat the same lambda pattern, since they could use the helper too. If it is wanted across files, it would have to move to a shared header rather than staying file-local.

For testing, the point is that the layout is identical. A test could construct TForm4 and, for each group box, query the QGridLayout with getItemPosition or itemAtPosition. It should check that each named widget sits at the expected row and column, for example CheckBox1 at (0,0), Edit5 at (5,3) and Label1 at (6,1). It should also check that rowCount and columnCount are unchanged. A quick visual check of both group boxes is a cheap extra.